When the user presses Escape during a rebuild of the due-appointments list, the list should look exactly as it did before the rebuild began. That means the same rows, shown columns, sort choices and caption, with no transaction left open. The next rebuild should then run normally. Today a write batch can only be committed, so an interrupted rebuild cannot be undone.

Right now TWriteBatch has only Commit. It raises the SQLite cache for the batch, and Commit sets cache_size back to cacheBefore_ and then calls session_.Commit. If the user ends the run partway, the caller has no way to discard the emptied and half-refilled table and still tidy up the batch. I'm adding a Rollback that mirrors Commit. It returns early if the batch is not open and clears open_. It puts the cache back and then calls session_.Rollback(databaseName_).

The cache restore moves into a shared private restoreCache so both paths do it once and the same way. It keeps the existing choice to swallow a failed PRAGMA, because a larger cache until the connection closes is harmless. The header comment should make clear that inside a transaction the caller opened, nothing is rolled back. Whether session_.Rollback respects that probably needs a look.

In the list rebuild I catch SilentAbort before the general exception handler. There I cancel any pending edit, roll back the batch and restore field visibility. The form restores its sort and caption.

The test aborts on the third progress step and should pin down:
- no open transaction afterwards;
- the old 2 rows and their values;
- the columns still visible;
- a following full rebuild that yields 7 rows.